The map shows coastlines, lakes and borders only as lines. Land and water are not told apart, so the map reads poorly. Land should be filled, with lakes and their islands filled as well. Antarctica should be outlined by its ice front. Damaged or missing shoreline data must still give a clear error naming the file, as line reading already does.

Today this header offers readGshhg, which reads the binned shoreline and border files into GeoLines. It hands back each piece as cut to its bin, which is enough for lines, and the header comment says filled land would need the pieces joined again. Rejoining pieces across the whole world would be costly and fragile. The bins already hold what filling needs: the level at each of a bin's four corners and the sides where each piece enters and leaves. So I mean to fill each bin on its own, in map/LandFill.h, and declare readGshhgAreas here, returning LandAreas.

Its rings keep the bins' 0..360 longitudes, and failure works as in readGshhg: false, a message naming the file, and empty output. In the reader, files that carry Embedded_ANT_flag mark the ice-front pieces as level 1, and NcFile needs signed char arrays and a has() check for that. A bin no piece crosses is filled from its corners alone. A piece whose entry or exit is greater than 4, or whose points run outside the file, raises a DataError. Tests should pin down one ocean bin holding a closed island and one all-land bin filled as four points, along with those faults and a corner-levels array that is too short. The renderer still needs to project the rings and paint them.